Speed measured from axis steps reads wrong around a reversal: where the axis turns, the reading dips toward zero over the whole interval between the two steps instead of staying at the true speed on each side. Steady forward-and-back motion should measure exactly.

Today `MeasuredSpeed` builds position knots at each step's crossing of the middle between two steps, plus a knot half an interval before the first step of a move, and interpolates evenly between crossings. When the axis reverses, consecutive steps cross the same middle, once going and once coming back, so both knots sit at the same position. The axis therefore appears to stand between them, and a 40 mm/s run followed by a −40 mm/s run reads low across the turn. I can make it turn on the step between the two crossings, halfway in time: when a step's direction differs from the previous one, I push a knot at `seconds - intervalBefore / 2` at `standing`. Speed then stays at the interval's rate on both sides.

The header comment must say this. The single-move test becomes forward-then-back, expecting ±3200 steps/s wherever the stretch's middle is at least half a stretch from the turn, and zero before the start and after the end.